The battery display test reads the tray tooltip by reaching through the tray to its underlying system tray icon object. The check should instead ask the tray for its tooltip text directly. The test then no longer depends on how the tray stores its icon, and it keeps working if the tray's structure changes.

Right now the test TheTrayAndTheNoticeNameTheGaugesFigure goes through app->Tray.Icon().toolTip() to check that the tray tooltip contains the gauge's caption, such as "4%". That ties the test to the tray exposing a QSystemTrayIcon-like object. The tray is probably being reworked so the icon is no longer handed out, or the tooltip text lives on the tray itself. Either way, the test should ask the tray for its tooltip through an accessor, ToolTip(), which returns a QString.

The assertion stays the same. The caption must match the computed BatteryPercent figure plus "%", and the tray tooltip must contain that caption. On failure, the message still prints the full tooltip. The tray class has to provide ToolTip() returning the same text the icon shows. Any other tests or callers using Tray.Icon() should probably be checked and updated the same way, so nothing still relies on the old access path.